The ShellStart test that lists a program's folders fails on Windows. It assumes three subfolders (English, output, Deutsch), but the Windows file system ignores letter case, so "output" and "Output" are the same folder there. The count should hold on both kinds of file system.

The test walks platform::ListFolder(s.ProgramDir()) and keeps the directories that do not start with '.' and are not named exactly "Output". It checks that the listing matches in file-system order, then hard-codes a count of 3. The fixture probably creates both "Output" and "output". On a case-sensitive system these are two folders, and only "Output" is excluded. On Windows they collapse into a single entry, so at most two folders remain and the count check fails. The order comparison against the expected list still holds, because that list is built from the same listing.

I'd rather probe the file system than key the check on the build platform, since case folding belongs to the volume and not the OS macro. Checking that "/DEUTSCH" exists as a folder is a cheap probe that reuses a folder the test already has. The count then becomes 2 when case folds and 3 when it doesn't. The comment should explain why the two counts differ.